The play panel wakes every 10 ms for as long as it runs. Each wake asks the display where the pointer is and redraws the remaining time, even when nothing has changed. This wastes CPU and wakeups. The countdown also follows the wall clock, so a clock change can make the remaining time jump.

The panel should react only when something can actually change: the pointer crossing one of the program's windows, the picture window stepping, or the play state changing. The countdown should tick once per displayed second and stay steady against clock changes. Hover and fade behaviour must stay as users see it today.

Today Timer1 fires every 10 ms and runs the panel's poll. IsMouseOverPanel takes the pointer from CursorPos, which by default is QCursor::pos(). It then asks QApplication::topLevelAt and widgetAt which window is there, and treats a TTiledPanel frame edge as a window of its own. The only event filter sits on the panel's own controls. The remaining time is worked out from the wall clock on every tick.

Instead, I install one event filter on the application, so every Enter and Leave event of the program passes through a new PointerCrossed handler. It records the innermost widget under the pointer in a guarded pointer, FUnderPointer. PointerWindow then maps that widget to its window with the same frame-edge rule. CursorPos stays, but only for cases the events leave in doubt. That keeps it as a test hook as well.

Timer1 becomes single-shot with a precise timer type, because a coarse timer may fire early and tick twice in one second. It is rearmed through TickSoon after an enter or leave, and after a step or a play-state change of the source. WatchSource and UnwatchSource own those connections in FSourceWatch, and they must be dropped when SetSourceForm switches sources. Otherwise, on countdown ticks, the timer waits until the displayed second changes. The first tick comes after 10 ms, so "Playing" gives way quickly.

The countdown moves into a TPultCountdown member from PultStatus.h. It anchors to the source's last image time once, then runs on a monotonic clock, and it re-anchors when the image time changes. A test can swap in its own clocks. MsToNextSecond needs care at zero and below, so that the last second and the first overdue second both read 0.

FOpacityCheckPosted keeps the source's opacity checks coalesced into one posted check. The tests have to stop setting the pointer directly. Instead they send real leave and enter events: leaves first, innermost first, then enters, outermost first. They should pin down hover detection, frame edges, and ticks landing on second boundaries under test clocks.